Servo names are worked out in several places. The motor reboot builds its own id-to-name map every time it runs, and the control loop has its own lookup with a separate fallback for unknown ids. Now that the layout table also lists the neck, whose ids repeat the servo ids, these copies can drift or pick the wrong name. Reboot warnings and the "did not respond" error should always show the right servo name.

Right now `MotorController::reboot` calls `get_motor_name_id()`, turns the result into a `std::map<std::uint8_t, std::string>` and reads it with `names[id]`. That rebuilds the map on every reboot, and `operator[]` quietly inserts an empty string for an id it does not know, so the log line would read "Rebooting motor  (id=…)". The control loop's `name_of` does the same job differently: it scans `MotorNames` and falls back to "Unknown(id)". The layout header now holds one `kJoints` table with the neck motors at ids 1 to 3, so a lookup by id alone is ambiguous. I want one shared `servo_name(id)` in the controller namespace that searches only the `kServoJoints` range, and both callers should use it.

In reboot, that means dropping the map and the `<map>` include and calling `servo_name` in the per-motor warning, in the timeout warning and in the quoted `name_list`. The loop over `kServoIds`, the reboot sends and the id list stay as they are. `bring_up` no longer needs the `MotorNames` parameter. A test should check that ids 1 to 7 give their servo names, never the neck names. It should also check that the timeout error lists the pending motors, quoted and comma-separated, in order. What `servo_name` returns for an id that is not a servo still needs deciding.